A show can only be played or captured from its very beginning. I want to start part-way, jump during authoring, or loop, and land on the same sound a full run would have produced at that moment. Otherwise offline captures after a seek drift out of sync with the music.

Today a Song holds only its openmpt module, and the shared session helpers can load, check ownership of and free songs, nothing more. Both backends, the SDL live player and the offline mixdown, need the same seeking, so I put it in the session layer. There are three parts: the row count of the pattern at an order, a rewind to zero, and a skip. The skip mixes and discards stereo samples up to floor(t_s × rate + 1e-6), the same allowance the offline mixer uses, so a later render from n/fps matches a full run sample for sample.

Seeking by seconds through openmpt would not give that exactness, so I mix instead. The Song keeps a skipped counter that rewind resets, and the mixdown's play_song offsets its origin by that count. The SDL side has to ignore sound that was still queued from before play_song. A skip on a playing song is refused with SOUND_PARAMETER. Tests should pin the row counts for an out-of-range order, skips made in several calls matching one skip, and the frame grid after a jump.